Looking up a keypad key's slot in the layout is written out by hand in several places: frmCalcula::key and both Enter/Igual menu handlers. The copies behave differently when a key is missing. Key lookup should live in one shared place with a single, bounded behaviour, so callers stop repeating the search.

Today frmCalcula::key walks keypadPlaces() and returns nullptr when nothing matches. mnuEnter_Click and mnuIgual_Click each define their own index lambda, which loops while places[i].key != k with no bound. That lambda would run off the array if a key were absent. So there are three copies with two different failure behaviours. I want one free function next to keypadPlaces() in the layout header that returns the position in that same order. I also want a LayoutModel::key(PadKey) accessor, so the handlers can write m_layout.key(PadKey::Mais) instead of indexing keys by hand.

The loop stops at the last slot, because it only advances while i + 1 < places.size(). An unknown key therefore yields the last index (Igual's place), never an out-of-range one. That is a change for frmCalcula::key, which then returns m_keys at that index instead of nullptr. None of the three callers needs the nullptr case. A test should check that every PadKey maps to its place in keypadPlaces(), and that the menu handlers still move Mais relative to Menos and Igual.